The update description check judges cabinet archive names and deletion names with the rule meant for program files. A cabinet is only fetched into the staging folder, and a deletion is its own kind of action. Each should be judged by a rule that fits what it does, so valid descriptions pass and unfitting names are still refused with a clear reason.

Today the validation loops call refusedProgramFileName for every announced cabinet's archive name and for every entry in m_result.deletions. That rule is about files placed as part of the program. A cabinet never ends up there: it is downloaded into the staging folder and unpacked from there. So the only question for its name is whether it is an acceptable relative name in that folder, and a check on relative names answers exactly that. I'll leave a short comment saying the name only needs to fit the staging folder. Deletions act on the installed program rather than on a download, so they get their own check. That check can hold whatever deletion-specific limits apply without loosening or tightening the rule for files that are written.

The error paths stay as they are. DescriptionRefusedCabinet and DescriptionRefusedDeletion still carry the reason returned by the check. The case-insensitive duplicate check on cabinets, the size comparison and the written-and-deleted test are all unchanged. I still need to confirm that refusedRelativeName and refusedDeletion exist, or write them, and make sure their reasons read well inside those messages. Tests should cover three things. A cabinet name that fails the program-file rule but is a valid relative name is accepted. A cabinet name that leaves the staging folder is refused. Deletion names follow their own rule, while a name both written and deleted is still refused.